The paper settings are spread over several separate enumerations (flags, colours, texts), named public length fields, and hand-written knowledge of each setting's default, range and inch counterpart. Adding or changing one setting means editing many places that can drift apart. Every setting should instead come from one description, named by one kind of identifier, with its default, unit, range and storage stated once. The reference page renderer used by the drawing checks has to read settings the same way as the real drawing code, so both keep drawing identical pages.

The reference renderer, referencePage, builds a page image straight from a PaperSettings. It reads lengths through public RealField members such as LeftBorderEd, RightBorderEd, CaretSpaceED, LineSpaceEd, BorderTopEd, BorderBottomEd, LineWidthEd and RRLineWidthED. It reads on/off choices with s.flag(Flag::...) and the two line colours with s.colour(Colour::...). From these it works out the left and right edges, snaps them to the grid on checkered paper, picks the fill span from the NoLeftBorderFillCheck and NoRightBorderFillCheck flags, and draws the ruled lines or the grid, then the edge lines.

The settings header is dropping the separate Flag, Colour and Text enumerations and the named field members. Every setting becomes an entry of a single Setting enumeration, described once in a table that gives its kind, how it is stored, its unit, its new-document value and its range. The old names no longer compile here, so this renderer has to move over. The lengths become s.field(Setting::X).value(), and the flag and colour calls keep their shape but take Setting::X. I could keep the old members as thin aliases so this file stays as it is, but then there are two ways to name every setting again, and drift between names is exactly what the table is meant to end. The real drawing code (drawRuledLines, drawGrid, drawEdgeLine, DrawPage) changes the same way, so the reference and the code it checks keep reading the same identifiers.

Nothing about the arithmetic should change. The edges are still the border value times ten minus scale.LeftOffsetMm. The checkered branch still snaps to multiples of the caret spacing. Ruled lines still start half a spacing above the top border, and skip two spacings when WithoutFirstLineCheck is set. The loop still stops before the last line when WithoutLastLineCheck is set and the next line would reach the bottom limit. The pen calls only get rewrapped because the field calls are longer. One thing to confirm is that field() hands back the same RealField the window's control is bound to, so value() still gives the clamped, shown number rather than some raw stored double. Otherwise the reference could quietly disagree with what the user sees. I also need to check that BorderTopEd and BorderBottomEd have entries in the new table, since the ruled branch reads both.

Other callers of the removed members and enumerations will probably need the same move: the window code that binds controls, loading and saving, and any other tests. A compile over the whole project will find them. The header's includes change from QSet and vector to the table header and memory, so anything that leaned on those coming in through it may need its own include.

The test should keep pinning down that referencePage and DrawPage produce the same image. It should cover ruled and checkered paper, with the first-line and last-line flags both on and off, with each no-fill flag set, and with the edge-line flags toggled. Setting values through the new identifiers before rendering also shows that each Setting entry reaches the field the drawing reads. A check that new-document values come out as the table states (for example 9 mm line spacing, 5 mm caret spacing, 2.5 cm edges) would catch a table entry wired to the wrong setting.